Every function that returns a `Result` repeats `[[nodiscard]]` on its declaration. This is noisy, the long prefixes force awkward line wrapping, and any new function whose author forgets the attribute can have its error silently dropped. Ignoring a `Result` should be flagged everywhere, and the declarations (such as `plan`, `table_parts` and `queue` in the compare code) should read plainly.

Right now the protection against discarded errors lives on each declaration. In the compare namespace, `plan`, `table_parts` and `queue` each carry `[[nodiscard]]`, and so do similar functions in the text, revisions and xsd headers. The guarantee is only as good as each author's memory. The attribute also makes the signatures long enough that clang-format splits them oddly. A better fix is to rely on the `Result` type itself being nodiscard, so every function returning it is covered without saying so. I still need to confirm that `Result` carries the attribute, or add it there, before I strip the per-function ones. Otherwise we lose the warnings instead of centralising them.

Then I drop the attribute from these declarations and rewrap them to the formatter's column limit. Their parameters and comments stay as they are. `Result<void>` is the case that matters most, because nothing forces callers to look at it. Any call site that deliberately ignores a result may need an explicit `(void)` cast. The build check should confirm that discarding a `Result<void>` from `queue` or `plan` still produces a warning, under -Werror if the build uses it.